The enclosure row test covers status, vendor, product, model, name hex and sensor slots, but not the installed flag, power-on minutes, power-on cycles or diagnostics text. These fields are being moved to read through the enclosure element's own accessors. The test should fill them in and pin their values for every enclosure type, including that only type 2 enclosures report power-on figures.

Right now RUIEncl reads installed, power-on minutes, power-on cycles and diagnostics straight from the raw record at fixed offsets. GetInstalled doesn't even check HasRecord first. I'm switching these getters, and IsPresent too, to cast Element() to REnclosureElement and use its accessors, falling back to 0 or text::kError when the cast fails. The Encl helper moves up so everything can use it. Since the data path changes, EnclosureRows should prove the element accessors decode the same bytes the record offsets did. At the moment that test never sets these fields, so a wrong offset or accessor would go unnoticed.

In the loop I'll set kInstalled to 1, store 1051200 and 37 at the power-on offsets, and write "Passed" into the diagnostics field. Then I'll check the power-on getters return those values only when c.type is 2 and 0 otherwise, which matches the kPowerOnType gate. Installed and diagnostics should come through for every case, whatever the type or present flag. The existing Make<RUIEncl>(999) case still checks the missing-element path through GetStatus. The dispatcher password test is unrelated to this.